The balance-change handler in the tariff settings window builds every confirmation question and every input-field caption from fixed Russian literals. Those strings never reach Qt's translation machinery, so a translator cannot offer the window in another language. Today that covers the "new card" warning, the "change the account amount" question, the "reset all data?" question, and the field names quoted in error messages such as "Пополнение счета" and "Точная сумма счета". All of these should be translatable in the same way as the rest of the window's user-facing text, while the Russian wording stays as it is.

In on_change_balance_clicked, each piece of user-visible text is a QStringLiteral. That includes change_amount, the new-card warning passed to yes(dialogs_, ...), the field captions passed to number(...) such as "Количество часов или у.е." and "Стоимость одного часа", and the "Обнулить все данные?" prompt. A QStringLiteral is just a compiled-in string. lupdate does not extract it and nothing looks it up at runtime, so this function stays Russian whatever translation is loaded. The other TariffWindow sources are being moved to tr() in the same effort: the window title, the check_times refusals, the number() fault prefixes and the time-group labels. This handler is one of the places still left.

TariffWindow is a QObject-derived window, as its call to setWindowTitle shows. So I use the member tr(), which puts the strings in the TariffWindow context, the same context the rest of the class uses. I do not use QCoreApplication::translate with a named context. That form is what the exported C functions elsewhere need, since they have no object. Here the member form is shorter and stays consistent with the class.

I keep each source string byte-for-byte identical, including the "\r" inside the new-card message and the split literal. tr() accepts adjacent string literals, so the concatenation still forms one message for lupdate. The exact_balance_edit_->text() != "0" comparison stays a QStringLiteral, because it is a value check and not display text. The field captions also appear inside messages that number() and balance_overflow assemble. balance_overflow now takes a single "%1 … %2" pattern, so a translated caption slots into a translated sentence.

For testing, I want to confirm that the prompts in this handler go through translation in the TariffWindow context under the same source text. The simplest check is that the extracted .ts file lists these strings. If a test dialog stub captures what yes() receives, it should still get the unchanged Russian text when no translator is installed. Refusal messages built through number(), for example a non-numeric top-up, should also keep their current wording.